Changing the world watch requires callers to hold a separate mutex in the app state, but nothing enforces this. A caller can forget the lock or take the wrong one and corrupt the watch silently. The requirement should be part of the calling contract and checked in debug builds.

Today `run_watch_world` and `run_unwatch_world` take `c.state.watch_mutex` with a `lock_guard` and then call `watch_world` and `stop_world_watch`. Those functions only carry the rule "the caller holds the mutex" in a header comment. That mutex lives beside the `WatchState` it guards, not inside it, so the functions have no way to check the rule. My plan is to move the mutex into `WatchState` itself. Both functions will then take a `WatchLock`, a `unique_lock` over that mutex. Each function asserts that the lock owns the mutex and that the mutex is `state.mutex`.

I use `unique_lock` rather than a `lock_guard` reference because, unlike `lock_guard`, `unique_lock` exposes `owns_lock()` and `mutex()`. These handlers build the lock from `c.state.watch.mutex` and pass it through. The destructor locks its own mutex before it stops the watch. The existing tests need the new lock argument, and the dispatcher tests lock `state.watch.mutex` instead of the old `watch_mutex`. Any other users of `watch_mutex` probably still need a look. A debug-only death test should pin two failure cases: a lock on an unrelated mutex, and a deferred lock that does not own `state.mutex`.